Three of our command-line test files each carry their own copy of the same small shell helpers: one wraps a string in single quotes, and one runs a command line and returns what it prints. Two of them also copy an ffprobe wrapper. These copies can drift apart, and every new test file is tempted to paste them again. The tests should share one set of these helpers with the rest of the test support code, and the hostile-input tests should build the same command lines as they do today.

In the hostile-input test file, `shell_quoted` puts single quotes around a string, and `capture` opens a command with `popen` and reads its standard output in 4096-byte chunks until the stream ends. The fixture's `in_dir`, `probe` and `tavrik` use them. So do the two commands in `StreamsThatAppearPartwayAreDroppedWithOneNotice`, the pix_fmt check in `TheLayoutOfAVideoFoundLateIsItsOwn`, and the prlimit command in `LibraryThreadsBackOffUnderTheSystemsLimits`. The two container test files hold matching copies of `shell_quoted` under the name `quoted`, and they also share an identical `probe`.

The copies are the same code, so I move them into the shared test support source once, next to `tool_copy_for_others` and `have_program` in the `tavrik_cli_test` namespace, and delete them from all three files. The shared header needs matching declarations so that each file sees them. I use the name `quoted`, which two of the three files already use. That way only the hostile-input file has to be renamed.

The helper support already has a `quote` function, which `have_program` uses. I don't merge the new function into it. I haven't checked that it produces exactly the same text, and these tests should keep building the same command lines. The plain single-quote wrapper keeps that certain. A path that contains a single quote is handled no better or worse than it is now.

A bare call to `quoted` with a `std::string` argument is risky. Argument-dependent lookup searches namespace `std`, and if `<iomanip>` gets included along the way, `std::quoted` becomes a candidate next to the one brought in by the `using namespace` directive. That would probably make the call ambiguous or silently pick the wrong one. So in this file I write `tavrik_cli_test::quoted` in full at every call site. `capture` has no such clash, and the unqualified calls can stay as they are.

The fixture's own `probe` member must stay. It adds `-probesize 100M -analyzeduration 1000M`, which the shared `probe` leaves out. The hostile inputs need those options, because a stream can appear late in the file. Inside `HostileInputs` and its test bodies, the member name hides the namespace-level `probe`, so `video_frames` still goes through the fixture's version with the larger probe window. I should still check that no call outside the fixture expects the shared version. `count_of` and `kUnderStrace` are specific to this file and stay where they are.

No new behaviour comes with this, so the existing tests are the check. All three files must compile against the shared declarations without ambiguity. The hostile-input tests must produce the same command lines as before. The late-video case must still see "unknown\n" as the pix_fmt at the start of the file. The thread back-off case must still pass the quoted tool path to prlimit. If a file still defines its own `quoted` or `capture` alongside the shared ones, the build should catch it as an ambiguity or a duplicate definition.